When a window opened during a "Device Program" job throws an unexpected error, the job never ends at the main window. The job's customer stays current, so the next job would offer only that customer, and the main window may not come back to the front. The windows a job opens are also plugged into a global table whose empty entries silently do nothing, which makes tests reset shared state. I want an error from any step to still end the job cleanly before it reaches the caller, and the job's windows to be handed in by whoever builds the job.

Today `DeviceJob::run` reads the windows from the global `deviceJobWindows()`, a struct of `std::function` members, and calls each through `runStep`, which skips an empty one. It sets `BackupState` to a local constant 2, shows customers, and ends at the main form if the state is still undecided. Then it checks the bootloader and hands over to the programming window only when `BootType` is "NEWBOOT" and that step is filled in. Otherwise it calls the private `endAtMainForm`. If a step throws, the rollback clears `m_running` but nothing restores `CurrentCustomer` from the stored setting or raises the main form.

I'll move the step sequence into a private `runSteps`. `run` will wrap it in a catch-all that ends the job at the main form and then rethrows, so the error box upstream still appears. I'm replacing the global table with an abstract owner whose three steps are pure virtual, passed into the `DeviceJob` constructor. That way a job cannot run with a missing window, and tests supply their own instead of clearing a global. The programming window does not exist yet, so the program's owner needs an interim `showProgramForm` that ends the job itself. For that reason the ending has to become a free function rather than stay a private member. The constants 2 and "NEWBOOT" should live in a shared header. Callers that build a `DeviceJob`, and the startup path that used to plug in the windows, probably need updating too.

Tests should pin down several things. A job starts with BackupState undecided. Each path ends correctly: abandoned at customers, no bootloader, or handed to the programming window. An error thrown from each step restores the customer, brings the main form forward and is still rethrown. A second click during a job is ignored.